The random room cube in the solver tests almost never builds a room where blasting a wall with TNT is actually needed, so that path of the solver goes largely untested. Some TNT rooms should separate the boxes from their storage places by a wall. Placing pieces in a crowded room should also never hang the test. The test's own copy of the move-letter-to-key mapping should go, in favour of the solver's shared one, so the two cannot drift apart.

Raumwuerfel scatters pieces with a setzen lambda that draws random cells until it finds a blank one, guarded by a frei counter that starts at breite * hoehe and drops once per placement. That counter ignores cells already filled with '=' in the loop just before, so it overstates the free space. Once the room is really full, the loop keeps drawing forever. I replace the counter with a fixed budget of 50 tries. A piece that finds no blank cell in that budget is simply left out, which a random test room can live with.

To make TNT matter, I draw a split column only when mitTnt is set, breite >= 4 and zahl(3) == 0. The column is 4 + zahl(breite - 2) and gets a full-height '#' wall. Once a split exists, '.' storage places go strictly to its right, extra '#' walls may go anywhere in the room, and every other piece stays in the columns from 3 up to but not including the split. Boxes then cannot reach a storage place unless a wall is blasted. Because the split is never 0, I can use it as a flag in the conditions. I still want to check that every column the split can land on lies inside the room, and that boxes and the player can still end up to its left.

spieltSichDurch turns letters into keys through its own tasteFuer switch. The solver already has a tasten table in the order of the cursor key codes, so I expose zugTaste next to it, include its header, and drop the local copy. Unlike tasteFuer, it gives 0 for an unknown letter instead of tasteUnten. The cube tests should check that solutions found for split rooms replay to completion through spieltSichDurch.